Opening the catalogue at startup still depends on catching an exception from the database open. The rest of the catalogue access now reports failures as returned errors. Opening should report failure the same way, so that an unopenable catalogue gives the usual message naming the file and SQLite's cause.

In TVireldo::Init, db->Open() sits inside a try block. A catch of std::exception turns the failure into TError::FromCurrentException(notOpened). Right after it, LoadCategories already returns a TStatus, and its failure is reworded with the same notOpened text. The database manager is moving its calls to TStatus/TResult returns; FindFolderID, DeleteFolder, GetOrCreateFolderID and ReadStoredThumbnail are among the calls that now return them. So Open should probably return a TStatus too. Once it does, the try/catch here is dead weight. It would also hide the fact that Open no longer throws.

I check the status with an if-init, the same way the LoadCategories line does. On failure I return opened.Error().Reworded(notOpened), so the message still names the file and keeps SQLite's cause. Any other callers of Open still need a look. A test should open a catalogue that cannot be opened and check that Init returns the "could not be opened" text plus the underlying detail, and that db_ stays unset.